When the engine refuses a music file, or plays it only in part, the user of the SMPL front end is never told. The engine's message-box request goes unanswered. It is not logged the way the plug-in modules log engine messages, and nothing appears on screen. Warnings and errors should be logged in the same form the plug-in modules use, and also shown to the user in a box that stays until dismissed. A box must never be started from a thread other than the GUI thread, and the audio thread in particular must not start one.

Today the SMPL module's host callback treats HOSTOP_MESSAGE_BOX like any other id it does not know. It returns 0 and does nothing else. The existing test pins this down by looping over HOSTOP_MESSAGE_BOX together with HOSTOP_PARAM_EDIT, 8202 and 12345, expecting only a zero answer. The default host callback used by the plug-in wrappers does better. It logs "ENGINE INFO/WARNING/ERROR: Title:" by kind, then a line with the title and content. The module should log in that same form so the two front ends read alike. It should also show warnings (kind 1) and errors (kind 2) through the editor host's way of telling the user.

The harder part is threads. The engine sends these messages from control calls such as opening a file. Nothing stops one from arriving on another thread, and a dialog must not be started from the audio thread. I plan to record the thread that calls showUI as the GUI thread in the host-side state. A box is shown only when the current thread matches it and an editor host exists. On any other thread the message is still logged and the callback still answers 0. I prefer this to marshalling the box onto the main loop. The logged lines remain as a record, and posting a dialog later from an audio callback adds risk for little gain.

Edge cases follow from the kind. Kind 0 is logged with its info line but not shown. A kind outside 0 to 2, such as 9, gets no prefix line, only the title and content line, and no box. A null title or content becomes an empty string. The box must not time out here. Whether the shared default callback also changes, with warnings closing themselves there, is a separate question that needs its own check.

The test should drop HOSTOP_MESSAGE_BOX from the list of ignored ids. It should then call the host with kinds 0, 1, 2 and 9 after showing the editor, and check the exact new log lines for each. It should check that a box appears only for 1 and 2, carrying the given title and text, with no timeout. Finally it should make the kind-2 call from a std::thread, which means including <thread>. That call must answer 0, show no box, and still add two log lines.